Seeking in the AVI reader is slow. Every run that starts from a key frame tears down the video decoder and opens it again, even when a decoder is already open and has decoded something. Opening a decoder costs more than decoding a few frames, so random access and scrubbing pay that price again and again. Runs from a key frame should reuse the open decoder in an emptied state. A run from the very start of the stream must still behave exactly as reading straight through does, so decoded pictures stay the same.

Right now `Start` calls `OpenDecoder` whenever the decoder is not `Fresh`, whatever the anchor. The comment explains why a fresh decoder was wanted: some decoders keep state after being emptied, such as MPEG-4's reference frame times or the picture H.264 conceals damage from, and that state decides how pictures that need missing frames come out. That reason only matters when a run can produce such pictures. A run from the start of the stream can, because early pictures may reference frames the stream lacks. A run from a key frame should not produce them, so reopening there is wasted work.

My plan is to branch on `Anchor_`. When it is 0, I reopen if not `Fresh`, as today, so a run from the start matches reading straight through. Otherwise I reopen only if `Codec` is null, because there is nothing to flush. If a codec exists and is not `Fresh`, I call `avcodec_flush_buffers` on it. For that I need to add the function to the `TFfmpeg` table and resolve it in `LoadFfmpeg` next to the others. If resolving fails in the way the other entries handle it, older libraries lacking the symbol would be affected, but it is a long-standing libavcodec export. I also rewrite the comment so it states the new split.

I still need to check whether `Fresh` gets cleared after a flush, or whether it is tracked elsewhere. If it is not, a second run from a key frame would flush again, which is harmless. Tests should pin down two things. Decoding from anchor 0 after earlier runs must give the same frames as a straight read. Decoding from a key frame after other runs must give the same frames as a freshly opened decoder started at that key frame. Running the key-frame test on both MPEG-4 and H.264 samples would be worthwhile.